The eight-karts-in-pairs UDP benchmark compares each lap line with the sender's truth, but it records that truth as a single monotonic reading taken after the datagram is sent. If the sender thread is pre-empted around the send, especially on the loaded-machine runs with busy threads, the truth timestamp drifts. That drift shows up as lap error the station never made, so the p50/p99/max figures overstate the error. I want the error measured honestly despite sender scheduling noise. I also want the uncertainty in the sender's own timing reported, so a large error can be told apart from a sloppy reference.

Today the sensor thread sleeps until each scheduled instant with clock_nanosleep. It then calls writeDatagram and pushes MonotonicNs() into truth[k]. Later, for each kart, lap i's exact length is the difference between consecutive truth entries, and the error is the absolute difference from the parsed lap text. The flaw is that one reading after the send says nothing about when the datagram actually left. If the thread loses the CPU between the write and the clock read, the truth moves later. That one delay lengthens one lap and shortens the next, and both errors count against the station.

The fix is to read the clock both before and after writeDatagram and to store the pair. The datagram left somewhere in that window. For a lap from send i-1 to send i, the shortest true length is to minus fromAfter and the longest is toAfter minus from. The error then becomes the parsed lap's distance from that interval: zero inside it, otherwise whichever side is exceeded. I take the max of 0, shortest minus lap, and lap minus longest. This way a pre-emption widens the interval instead of inflating the error.

I considered subtracting the bracket width from the existing absolute error, or taking a midpoint. A midpoint still invents a time that may be wrong. An interval distance says exactly what the measurement supports and is no less honest.

Widening can hide real error, though, so the width has to be visible. I record toAfter minus to for each lap in microseconds, sort it, and report a bracket_p99_us counter next to p50/p99/max. If bracket_p99_us is small, the interval errors mean almost the same as the old ones. If it is large, the run's sender timing was noisy and the error figures should be read with that in mind.

Edge cases: the interval can only be non-empty if before precedes after, which holds because both come from the same monotonic clock in order. Bracket percentiles sit inside the existing block that sorts errorsUs. They are pushed one-for-one with the errors, so that block's guard on errorsUs also keeps bracketsUs non-empty, and the index size*99/100 stays in range. The truth map's value type changes to a vector of pairs, and the lost count still uses t.size(), so it is unaffected. The first line still runs from the start signal and is skipped. A useful check is that on an idle machine the error percentiles stay near the old values and bracket_p99_us stays small. Under busy threads, errors should no longer spike in matched pairs where the bracket is wide.